The settings file code has several rough edges. Rewriting a value that has blanks around it adds more blanks on every save. A Latin-1 line whose key bytes happen to look like UTF-8 ends up with a different key after a rewrite. Section or key names that cannot be stored as UTF-8 are written anyway and can't be found again. A folder sitting at the settings path reads as an empty file. Callers can't tell a missing settings file from an empty, wiped or unreadable one, so a damaged password file goes unnoticed. Writes should behave the same as the program's other file writers: a failed write leaves the old file in place, and a link is replaced rather than followed.

Right now `save` opens a `QSaveFile`, narrows permissions before writing when `ownerOnly` is set, writes the assembled bytes and commits. Every failure is reported through `errorString()`. The text file writer and the fixed-text writer each carry their own copy of this `QSaveFile` pattern with their own reasons for failing. I want one routine that replaces a file's contents, and all three should call it. It takes the path, the bytes and whether access is narrowed to the owner or kept. It returns an empty string on success or a reason on failure. `save` then only builds the bytes and wraps any reason in its existing "Asetustiedostoon … ei voitu kirjoittaa" message. I still need to check that the shared routine narrows permissions before any content lands, because the old code promised that.

The value rewrite has two bugs. The first is blanks. `WriteString` keeps everything up to the first non-blank after `=` as the prefix and then appends the new value exactly as given. Reading trims blanks, so storing " v" after "K= " gives "K=  v", and the next round adds another blank. Trimming the value once, before storing it, fixes both the new-line and the existing-line paths. The second bug is the encoding check. Today it asks only whether the prefix is valid UTF-8. The line as a whole decides how it was read, though. Take "\xC3\xA4=\xE4": its prefix passes as UTF-8, but the full line is Latin-1, so the key was read as "Ã¤". Keeping the prefix bytes silently turns that key into "ä". The check has to look at the whole original line, and if that line isn't UTF-8, the prefix gets converted from Latin-1.

For names, `checkNames` already refuses brackets, `=`, comment signs, line breaks and blanks at either end. A lone surrogate slips through. `toUtf8` can't represent it, so a key written that way would never compare equal on the next read. A round-trip comparison through UTF-8 catches it cheaply, and I add it to both the section and the key conditions.

For reading, opening a directory with `QFile` succeeds on some systems and then reads nothing, which looks like an empty settings file. `readBytes` should refuse a directory up front with its own reason. Callers also need more than `ReadString` with a default. The password code has to tell a missing file apart from one that exists but holds nothing parseable, and from one that can't be read. I plan a `contents()` query with four outcomes: Missing, Unreadable (with the reason), NoSettings, and Settings. Settings means at least one line classifies as a section or key. A dangling symlink must not count as Missing. `QFileInfo::exists` follows the link, so I also check `isSymLink` and let the read fail into Unreadable. I'm also pulling the lookup out into `findValue` returning an optional, so `ReadString` and a new `hasKey` share it.

Elsewhere, the password reader uses `contents()` to build a damage message and returns an empty hash instead of the default when the file is damaged. The text file and fixed-text writers lose their `QSaveFile` code and call the shared replacement.

Tests should write values with blanks and Latin-1 keys twice, comparing the exact bytes after each round, including the case where the key bytes look like UTF-8. They should refuse each kind of bad name, including a lone surrogate. They should check that a full disk keeps the old file and that a link at the path is replaced, not written through.